Every file-related failure in the project is built by hand as a generic error wrapping FileErrorText(path, …). This happens in opening regular files, output-path checks, save-target resolution, replacement files and colour-file reading. The repeated spelling is noisy, and it does not record what kind of failure occurred. File failures should be raised in one uniform way that keeps the same message text, so callers and future code can tell them apart.

In this file, CheckRegularFile and OpenRegularFile report every failure as Status::Error(FileErrorText(path, x)). The x is errno after stat, open or fstat, EISDIR for a directory, or the text "not a regular file" for anything else. The same wrapping is copied across the code base. I want a Status::FileError(path, x) factory that takes either an errno or a reason string, mirroring both FileErrorText forms. That lets each site state what it means without composing two calls. I prefer this to a local helper in each file, because the pattern is everywhere. Damaged content, such as a short colour file, gets its own Damaged kind rather than FileError.

The change here is mechanical. Both CheckRegularFile calls in OpenRegularFile, the O_NONBLOCK open, and the early returns keep their order and behaviour. The errno read right after a failing call still has to be passed before anything else can overwrite it. The factory has to produce exactly the text FileErrorText produced for both overloads. A test should assert the message for a directory, a missing path and a non-regular file such as a FIFO. It should also check that the returned status reports the file-error kind, if Status exposes one.